When the benchmark hits a failure while it runs its measurements, such as a database that will not open, the exception escapes main and the program aborts with no clear message. The tool should instead print a short readable error on stderr, prefixed with its name, and exit with a failure status, so scripts and people can tell what went wrong.

Right now main builds the synthetic fleet, prints its summary, then runs Bench(...).runAll(), measureColdStart and measureReportMemory, and prints the rows. None of this is guarded. If any step throws, for example a StoreError from the database layer, the exception leaves main and the process terminates without the reason being reported. That message now names the folder it looked in, which is exactly what the user needs to see. I will wrap the measuring and printing in a try block. In the catch for std::exception I write "vantorel-bench: " plus what() to stderr and return 1. I am assuming StoreError derives from std::exception; I still need to check that, or it will slip past this catch.

I leave makeSyntheticFleet outside the guard, so a failure there stays unhandled. While editing I also make facts const, since nothing modifies it. One side effect: if runAll throws partway through, no rows are printed, because print only runs at the end. A test should confirm that pointing the benchmark at an unusable database gives exit code 1 and a single prefixed line on stderr.